The SQLite and Postgres stores each carry their own copy of the same transaction ending (commit on success, otherwise a quiet rollback) and their own copy of the schema migration routine. The two copies can drift apart when either backend is fixed. I want one shared definition of this behaviour, so both databases migrate and finish transactions identically.

Today each store's Insert ends its transaction the same way. On failure it runs ROLLBACK into an ignored string and returns false, otherwise it runs COMMIT. Each store's Migrate opens a transaction, creates schema_migrations if it is missing, reads the highest applied version, and runs and records each later migration. The backends differ in only a few places. SQLite begins with BEGIN IMMEDIATE so that servers on one file take turns. Postgres begins with BEGIN and then takes pg_advisory_xact_lock. Each also has its own way to read the applied version and to insert the record row.

I'll declare a small callable type, ExecSql, in the shared header; it runs a statement and reports the error. On top of it I'll put EndTransaction and MigrateStore. MigrateStore takes the begin statement, an optional turns statement (null for SQLite), and callbacks for reading the applied version and recording a new one. Templates would also work, but std::function keeps the header free of backend types.

Each store then needs an Executor adapter. Its Migrate should probably shrink to one call to MigrateStore with the backend's own SQL. Tests should check two things. A failing migration must roll back and keep the first error, now prefixed with "cannot bring the database up to date". Versions at or below the applied one must be skipped.